The widget test for the "Change..." button, which opens a chooser at the field's path, fails on Windows even though the widget behaves correctly. It assumes folders come back with "/" separators, as the scratch helper writes them, and that a bare wildcard such as "*.*" is returned unchanged. wxMSW returns paths with its own separator and gives a bare pattern a name. The test should pass on both Windows and GTK while still checking the same behaviour.

The test builds its expected folders straight from the scratch directory's mkdir, so on Windows they contain forward slashes. The file dialog reports directories with backslashes, so the equality checks on the chosen folder fail there. To match what the chooser returns, I pass the expected folder strings, logs and other, through wxFileName(...).GetFullPath(). That normalises the separators to the platform's own, and on GTK it should leave an already-clean path unchanged. I leave first and second alone, since their use in the test does not need that normalisation. The other route is to loosen every comparison so it ignores separators. That would weaken the test and hide real mistakes in path handling, so I don't take it.

The wildcard check on the empty field's chooser has a similar problem. wxMSW expands a bare "*.*" into "All files (*.*)|*.*", so comparing the whole string fails. Comparing GetWildcard().AfterLast('|') works on both platforms. On GTK there is no '|', so AfterLast returns the whole string, and the test still pins down that the filter really is "*.*". I add comments at both spots so the reason is not lost, and include wx/filename.h. The directory and filename checks stay as they are, because the empty field still has to open the chooser with no directory and no file name. The same adjustments are also needed in the frame tests that compare dialog folders and the logger.ini wildcard.